The cards print with the pixels of their source images, and the program gives no way to correct colour. A deck that comes out too dark or off-tone on a given printer has to be fixed image by image in another tool. Users want to set colour values for the whole deck. They want to override those values for single cards, to apply a colour lookup table (.cube) suited to their printer, and to save a colour test page as a PDF so they can check the result on paper before printing.

The main window header declares the settings column's sections, such as paper, flip mode and fill, along with their controls, show methods and menu handlers. None of them deals with colour. The PDF summary gains a colour line, the dialogs gain a card-colour question, and the card menu and File menu each gain an entry. So the form needs a forward declaration of the colour fields widget and members for the "Couleurs" section: the deck's values, a reset button, the table button with its removal button, a label naming the table, and the two actions. It also needs handlers for the card colours, the table choice and the test sheet.

I keep the colour code in its own unit1_colour.cpp. BuildColorSection builds the section once, the way the other settings are placed, and ShowColorSettings refreshes it from the project. SyncSettingsUI calls it last, after the flip mode. ColorChanged redraws every card's picture after a change. It takes the triggering object, probably so the control that started the change is not overwritten while the user is still using it.

Backs follow the deck's colour, so the card menu entry appears only on a face. The menu tests must list "Couleurs de la carte..." in the face menus and in the popup's full caption list, placed before "Afficher dans le dossier". The File menu test must list the colour test page just before calibration. A table that is missing or unreadable should stay out of the summary line, because the corrections already report it.